The headless layer wraps the shared display functions in thin pass-throughs (set display, origin, memory, size) that only duplicate them. Callers should use the shared display directly. Also, there is no way to stop frame callbacks once added: passing a null callback to headless_on_frame should clear them all, as the other hooks' setters do.

Right now headless_set_display, headless_display_origin, headless_display_memory and headless_display_size each just forward to device_set_display, device_display_origin, device_display_memory and device_display_size. Two names for one thing invite drift, so I drop the wrappers. Every caller then has to switch to the device_ functions: the display tests, the present tests, the replay and benchmark tools, and the screenshot tool. The header needs to include the shared display header, and its comment should point readers to the device_ functions.

headless_on_frame pushes every function into frame_callbacks, including an empty one. An empty std::function would throw std::bad_function_call when invoked after GXEndDraw. So I treat null as "clear all callbacks and return" rather than storing it, which also matches how the other hooks' setters reset their hooks. A test should register a counting callback and present once. It should then pass nullptr and present again, expecting no throw, one run of the callback, and a frame count of two.